The ServiceInterrupted test that sends an unaccepted line and then stays silent is timing-dependent. It waits for the command cursor to reach a point, then sleeps a fixed 100ms before the fake logger writes "ERROR". It should instead reply only once the status read command has actually reached the port, so the result does not depend on scheduling.

Right now the test pumps until commandCursor equals 3 and then pumps another 100ms. It assumes that by then the receive thread has written the status read to the simulated port. The receive thread now drains whatever the driver holds before it sends a pending command. It also records rxBeforeCommand, so bytes that arrive before the command is written count as earlier traffic and are not the reply. So if "ERROR\r" lands before "ATS500>\r" goes out, it is treated as pre-command noise rather than the refusal. The test then measures something other than what it claims. A cursor value plus a fixed sleep is a guess about thread timing.

I'll key the wait on what the port has received: pump until port.Received() contains "ATS500>\r". This is the same pattern I'm using in the LinkGarbage and LinkWatchdog tests. The 3000ms limit and the "status read sent" message stay. The rest is unchanged: "ERROR" goes out, then the test waits for a dialog and expects exactly MSG_NO_RESPONSE.